The app layer and the crawl layer each have types named RegionalSettings and RunInputs, and the two pairs mean different things. This makes the window-to-run hand-off confusing to read. The Qt-side names should say what they actually hold, so readers can tell the app-side types from the crawl-side ones at a glance.

Today the app namespace has a RegionalSettings class. It wraps one QLocale and gives the operator's formats, such as the decimal separator and the stamp format. There is also an app-level RunInputs struct, which holds the selected region texts, the trade-type positions and optional from/to dates in Qt types. The scraper hand-off fills a crawl::RunInputs from that app RunInputs, and it fills crawl's regional fields from the app RegionalSettings. So inside ReadRunInputs the same two names stand for two different things. I'm going to rename the app types to LocaleFormats and WindowSelection, and CollectRunInputs to CollectWindowSelection. The crawl types keep their names, since they describe what a run actually consumes.

This is a rename, apart from one test that no longer clears the view's log, and behaviour doesn't change. Every use has to follow. That means the MainFormServices field type, the header include, ProgramServices, the hand-off code, and the test fixtures and test names. The header file moves with the class. I'll add comments that point each Qt-side type at its crawl counterpart. The existing CollectWindowSelection test still checks list order and the empty-date case.